The accessibility result-telling code decides what counts as a text-holding label and what counts as a pressable button by comparing exact control kinds. Any new kind that holds text or is pressed gets ignored. It should go by what a control does, the way the rest of the UI code is moving.

Right now tellResult looks up the named control and gives up unless its kind is exactly Kind::Label. It then looks at the describing control and only fetches a button when that control's kind is exactly Kind::Button. Other places, such as the action list, the snapshot and the freshness checks, are being switched to ask traitsOf(kind) for holdsText and input. So the kind comparisons here would be the odd ones out. A future kind that shows text, or that takes a press, would slip through unnoticed. I'll include control_kinds.h and test traitsOf(result->kind).holdsText and traitsOf(filler->kind).input == Input::Press.

I could list the kinds explicitly instead, but the trait table is the single place that says what a kind behaves like. I keep the existing null check on the button, so a label described by plain words still returns early. I need to check that only label-like kinds set holdsText, because the later window.text(labelName) call presumably expects one. A test should show that a label paired with a button is still told, and that a label paired with another label is not.